Unmounting a drive is unreliable in a few ways. A saved drive record counts as live whenever some process has its pid. After a restart or pid reuse, an unrelated process can make a stale record look like a running drive. A drive whose serving process has died, but which is still in the mount table, is not offered for unmount at all. Unmounting a drive with open files gives no clear outcome. I want records tied to the exact process that wrote them. I want drives left behind by a stopped process found and unmountable. I want an in-use drive to be handled the way umount handles it.

Today the mount-table reader gives each entry a mount point, a file system type and a source, and nothing else. A drive record holds the storage path, mount point, norvex pid, daemon pid and log file. `liveDriveRecords` keeps a record when `processExists(record->pid)` is true. That check is the weak point. A pid is only a number the kernel hands out again, so a record left by a crashed session passes as soon as any process gets that pid. Unmount then trusts that record and asks the wrong process to stop.

For the records, I add the process start time next to the pid. Liveness then means `processStartTime(record->pid) == record->startTime`. A reused pid then no longer matches, because the new process started at a different time. The start time is written as `start_time` and must parse as a positive integer. A record that lacks it, or has zero, cannot tell its process from a later one, so `parseDriveRecord` refuses it rather than guessing. `liveDriveRecords` skips unparsable records, so an older record without the field simply drops out. I keep the value as a `std::uint64_t` in the struct and go through `std::int64_t` for JSON. The test round-trips a value above 32 bits to catch any narrowing on the way.

For the mount table, unmount needs to see drives that are still mounted after their serving process is gone. Each entry therefore needs more than its type. It needs the mount id and the `major:minor` device. The device leads to the FUSE connection for that mount, and to the file system whose users have to be listed. It also needs the `user_id=` of a FUSE mount, so that only the current user's stopped drives are offered. I read the owner through `mountOwner` and return an optional. It is absent when the option is not there, which is the case for the sshfs line in the test table. `isDriveMount` reduces to the type being `fuse.norvex`, so every caller uses the same test.

`runUnmount` then builds its candidates from live records plus stopped drives, with no duplicate mount points. It takes a lazy choice. Without it, a drive in use stays mounted and the user learns which processes hold it, as with umount and `fusermount3 -u`. With it, `fusermount3 -u -z` detaches the drive, and the daemon keeps serving open files until the last close. If the drive is already detached, a second request must not be sent, because it would close those files at once. This relies on the library serving open handles after a removal, which its own tests cover separately.

In this test file, the mount case table gains the expected id, device and owner for each path. Paths that are not mount points expect zero, an empty device and no owner. For every parsed entry I also check `isDriveMount` against the type. A new check asks `parseMounts` for the whole table. Because the table contains a malformed line, the result must be four entries, which pins down that a broken line is dropped rather than failing the parse or yielding garbage.

For records, the round trip now checks `startTime`. The list of bad inputs gains a start time on the existing malformed samples, so they still fail for their original reason and not only for the missing field. Two new cases cover a record with no start time and one with `start_time` of zero.